When a journalled variable goes through an unknown value ("??" or "???"), for example because its device stops answering, the event journal loses the switching. A value of 0, then "??", then 1 gives no journal line, so a switch made while the device was silent is hidden. The journal should record a change whenever a known value differs from the last known one. Unknown values in between should not matter. A value that comes back unchanged, or that reads the same ("True" and "1"), should give no line.

Right now ProcessVariableChange journals only when both `out` and `previous` are known texts. It checks rec.ArchGhurnal and tests isStateText on both of them. Any step into or out of "??" is dropped, so the transition back from an unknown value, which is the one that carries the news, is lost. Comparing against `previous` can't fix this, because `previous` is the unknown text itself. I need a per-variable memory of the last known value. I'll put it in VariableTable next to prevValue as lastKnownValue(i). It lives with the entry, so run restarts keep it and a new entry starts empty.

The decision goes into a helper, journalsChange. Moving into an unknown value writes no line. If nothing was remembered yet, the helper seeds the memory from a known `previous`, which covers a value loaded from the project. For a known value, it compares the stored one with vars.at(index).ValueStr using Runtime::sameValueText, so "True" and "1" count as one value. Then it stores the new value. If nothing was ever known, a change counts only when `previous` is known. This keeps "???" → "0" silent, and it keeps the old behaviour of journalling "" → "5" → "6" as one line. Tests must cover 0,??,1 (one line), 1,??,1 and 1,??,True (none), repeated flapping, and a start at "???". The existing expectations that assumed no line after "???" need updating: V=4 and M=6 now get journalled.